When a read's values are shown one by one with a pause between them, the worker thread sits blocked while the GUI thread writes each cell, so every value costs a pause plus a full wait. The values should still appear in order, one at a time, but the worker should stop idling through each GUI write, without ever having more than one cell update outstanding.

Right now ShowReadValues loops over the decoded texts. For each one it runs gValuePause and then calls SetCellText, which hands the write to the GUI thread and blocks until it is done. The pause and the GUI write happen one after the other, never at the same time. I want them to overlap. Each value is handed over right after its pause, and the GUI thread writes it during the next pause. The worker collects that write before it hands over the following value, and once more after the loop ends. At most one update is ever in flight, and order is kept.

For this I split SetCellText into a start step and a finish step, with a record that lives on the caller's stack. The caller's text has to stay alive until the finish, so I point into values.texts, which outlives the loop. The gui_call queue also needs a start/finish pair.

A failed finish, meaning the rows are gone or the program is shutting down, still returns early, as before. When cycleStop is set, the last handed-over value is still collected before the remaining rows are blanked.

A test should mix collect-later hand-offs with plain RunOnGui calls from several threads and check that each thread's calls still run on the GUI thread and in order.